Each report window builds its hosted library controls one call at a time, and each call site wraps its own error handling. Library controls should instead be declared in the window's layout table together with the intrinsic controls. A control that cannot be created should still be reported under the window's tela and "Form_Load <name>", and the window should go on without it.

Right now CreateLibraryControl takes a window, tela, progId, name, a twip rectangle and properties. It calls window.AddHosted inside forms::Trapped. On a win::RuntimeError it calls ReportError with "Form_Load " plus the name and returns nullptr, so every caller has to check and store the pointer itself. With the windows moving to forms::ControlSpec tables built from Intrinsic and Library, the layout machinery creates the controls now. What it needs from this shared helper is a policy for a library control that fails, not a creator. So I replace the function with ReportMissingControl(tela). It returns a forms::MissingControl lambda that takes the error and the failing ControlSpec row and reports "Form_Load " + row.name under tela.

The lambda captures the tela pointer, so callers must pass something long-lived. A string literal or constant works. Since the file no longer calls Trapped or AddHosted, the errors.h and hosted.h includes go. The header now includes layout.h and drops the HostedControl forward declaration. EmptyTextField and the other property helpers stay as they are. I still need to look at how the layout code calls MissingControl and whether row.name can be null. A test should drive a layout with a library progId that cannot be created and check two things: the report carries the tela and "Form_Load <name>", and the other controls are still created.